In the figure parameter dialog, long row labels in the parameter grid lose their beginning because the label column is fixed and too narrow. The labels need to read fully from the left, with the column growing to fit the longest label. The value boxes to the right must not overlap the wider grid. Without this, users can't tell which parameter a value belongs to.

Right now the grid gets a fixed geometry of two 120-pixel columns plus 4, sized from the row count, before any text is set. Each row label is written into column 0 with whatever alignment the grid uses. I call alignValuesRight, so the labels are probably right-aligned too. A label wider than 120 pixels then gets clipped on the left, and the beginning is the part that identifies the parameter. I want to left-align each label cell and measure every label with the grid's font metrics, using horizontalAdvance plus a 10-pixel margin. The label column is the larger of 120 and the widest measurement. Only after that do I set the column width and the grid geometry, so the geometry call has to move below the label loop. The values column stays at 120.

I could shrink the font or elide the text instead, but widening keeps every label readable and needs no per-label styling. Short labels keep the old 120-pixel width, so most dialogs look the same. The boxes placed at boxLeft sit to the right of the grid, so I am moving boxLeft from 300 to 320 to leave room. A really long label could still push the grid under those boxes, and I will want to check that against the real layouts. A test should check that the column-0 width is at least each label's advance, that it never drops below 120, and that the labels are left-aligned.